Test helpers for destroying closed windows are scattered: a flushDeletes lives in MainWindowFixture, and ScoreTestData has another. Tests also cannot simulate the program's first start, because DbTest always creates the database. I want one shared flush helper that every test can reach, and a way for a test to leave the program folder as an install leaves it.

Right now flushDeletes is defined in the MainWindowFixture source. It sends posted DeferredDelete events and then processes events. Many tests call ScoreTestData::flushDeletes instead, and at least one test file declares a using for TestSupport::LockedDatabase twice. Tests that only derive from DbTest, such as DeleteCourseTest with its own MDIForm1 teardown, have to wire the helper up themselves. I'll declare flushDeletes next to cn() in the DbTest header so it sits beside the shared connection. Its definition probably moves to the DbTest source, which may need the QApplication include the fixture drops. Call sites then switch to TestSupport::flushDeletes and import it with a using. DeleteCourseTest can move onto MainWindowFixture and drop its hand-written TearDown.

For first-start tests, DbTest::SetUp needs a step a subclass can override. I'll add a protected virtual makeDatabase that places the database in the folder and opens it. A first-start fixture overrides it to leave the folder untouched. SetUp and TearDown must then cope with no open connection. Tests should pin down that closed windows are gone after the flush, and that the overridden setup leaves no Quorvale.qvr in the folder.